Writing numbers out is slower than it needs to be. Nearly every value we print is a short decimal, such as a reading with four decimals or the difference of two readings. Yet each one, whether printed as a bare number or to a fixed count of decimals, goes through the general digit-generation path. That path is built for arbitrary doubles and costs much more than these values need. I want these common values written faster, and the output has to stay exactly the same: the same digits, rounding, signs, leading zero and spacing as today.

`short_decimal` already finds the common case. It scales the magnitude by 10^k for k up to 9 and stops at the first k where the result is a whole number below 1e15. It then writes that whole number into a `Decimal15`, padded with zeros, and works out the exponent. The whole number and k are the useful part, and they are lost inside that digit buffer. `append_bare_number` builds its text with `write_plain_number`, and `format_fixed` hands everything to `fixed_digits`. Both do general work for values that are really just an integer and a count of decimal places.

I'll split `short_decimal` in two. The core overload returns `whole` and `decimals`. The existing `Decimal15` overload becomes a thin wrapper, so the current callers see no change. A small helper, `write_decimal_backwards`, writes an integer over 10^decimals right to left into the end of a buffer. It writes no whole-part digits when that part is zero. Writing backwards avoids counting digits first. Rebuilding a fast path from the `Decimal15` digits would only repeat the work I'm trying to skip.

In `append_bare_number` I'll use the fast path only from 1e-5 up. Below that the plain form probably switches to exponent notation, which the fast path doesn't handle. The first k that gives a whole number can still end in zero: the value times 10^4 misses being whole by rounding, but times 10^5 is whole. So I strip trailing zeros while decimals remain. The fast path writes a leading space or minus sign and a trailing space. It writes no zero before the point, so a value below one comes out like ".5". I still need to check that `write_plain_number` and the rest of the old path produce exactly this layout, including the trailing space. I'll also grow the buffer to 40 bytes.

In `format_fixed` the fast path applies when decimals is between 0 and 9 and the magnitude is below 1e9. Then the whole number scaled to nine places stays under 10^18, which fits in `uint64_t`. To drop places I divide by ten and round up only on the last digit dropped, when that digit is 5 or more. Earlier dropped digits can't change the outcome, because the digits are the exact 15-digit form. This is half-away-from-zero on the magnitude, and I have to confirm that `fixed_digits` rounds the same way. When there are too few places I multiply up instead.

A few output details need care. A result with nothing before the point gets a leading "0". So does a zero result with zero decimals, where nothing is written at all. A negative value that rounds to zero gets no sign, so -0.004 to two places prints "0.00". Exactly 1e9 and anything above takes the old path, as do negative decimal counts and counts above 9.

Tests should compare the fast and general paths over many values: four-decimal readings, their differences, negatives, and values near 1e-5 and 1e9. Each value should be checked both as a bare number and at every decimal count from 0 to 9. They should also pin down exact halves (0.125 to two places), carries across the point (9.995 to two places becomes "10.00"), and negatives that round to zero. They should also cover values whose first whole multiple ends in zero, and zero itself.